The server's sweep of leftover helper scripts deletes any file whose name matches the pattern, even one the server did not write itself. It should delete only its own scripts. The fuzz harness should prove that every batch script the server writes is one its sweep accepts as its own.

Today the fuzz target takes arbitrary bytes and runs them through the batch-script parser. For any job name the server accepts, it builds the four lines the server writes. It then checks that they parse back to that job's copy and the deletions of jobName + ".bat" and jobName + ".pif". The sweep is changing to read each matching helper file before it deletes it, and to keep any file that is not the server's own. The benchmark floor now does the same read-before-unlink. A recognition predicate, isServerScript, is probably being added elsewhere, taking the file name and its contents.

The fuzz target is the natural place to pin the agreement down, because it already has the exact script text in `whole` for every accepted name. I check two things. The predicate accepts `whole` under jobName + ".bat". It rejects the same text with a trailing "\r\n" appended. The second check matters because the comparison has to be exact, not a prefix match, so two extra bytes must flip the answer. I should also update the header comment to state this extra property.